The warning check finds nothing today, so a clone write goes ahead even when the image has errors. Writes should stop on errors, and the refusal should say which sheets are wrong. The tree should mark those sheets. The command-line write needs a --force option to send the file anyway.

Right now cuiMain::WarningCheck always returns 0, with a comment saying the check list is not in this build. So the guard in indMain::CloneWriteCommand never fires. When it does fire, it can only show the generic GI_Mess_DataError text. I want WarningCheck to run the check list against the model type through indCellHandler::Handle. It should mark the tree with the sheets that have errors and warnings, and return only the error count, so warnings alone don't block a write.

The result has to be kept in a member, lastWarningCheck_, with a const accessor. That lets callers build a specific refusal text, and lets the CLI print the details, without running the checks a second time. The cell handler only serves the installed host, so a frame that isn't cellHost() should reset the result and return 0 rather than query someone else's cells.

The CLI gets --force on write. It should print the refusal and then, with force, allow writing with errors so that CloneWriteCommand lets the file through. Tests should check three things: a write with errors is refused without force and goes through with it, warnings alone do not block, and a non-host frame reports zero.